Sales returns recorded against a sales order line can together exceed what was actually delivered on that line. This happens with several return lines in one document, with separate return documents, and with returns taken off a delivery line that was itself drawn from the order. Two returns saved at the same moment can also slip past each other. Saving a return line should be refused with "退货数量不能大于订单已发货数量,请重新选单" once the order line's returns would exceed its approved deliveries. Re-saving an existing return must not count its own lines twice.

Right now Tdbjlsub::AfterWrite only recounts sub_thsl on the delivery lines a row points at, through RecountReturned for the old and new linked line. Nothing on the write path compares a sales order line's approved deliveries with the returns charged to it. The pickers compute a returnable figure from sub_sjfhsl less SUB_THSL, but that is only a suggestion in the window and it reads stored totals. So two grid rows, or two documents, can each pass the check and together overshoot. I want the database write to enforce the limit itself.

After the recount I will check the order line the row names, reading sub_ddsubid. Delivered is the sum of sub_wpsl over approved delivery rows on that line, meaning sub_djlx 21 with sub_sh = 1. Returned is counted from dbjlsub directly rather than from the cached SUB_THSL. It is the sum of type-22 rows naming the line, plus type-22 rows that have no order line but whose sub_xsddsubid points at a type-21 row drawn from this order line. Summing live rows means the document's own lines are counted exactly once, so re-saving the same document still passes. Concurrency matters too. I lock XS_DD first and then the XS_DDSUB row, each with dialect().forUpdate(). That is probably the same order a progress refresh takes, so a second return saved at the same time waits and then sees the first one's rows without risking deadlock. If orderLine is zero or less, or the row is missing, I return without checking. A row moved off an order line only frees quantity there, so checking the new line is enough. Comparing with Less at kQuantityScale avoids rounding noise.

The window side also changes, so that pickers count the grid's rows instead of the stored document's. The test should cover several cases, with each refusal giving the refusal message. First, two lines of one document that together exceed delivery. Next, a single line that fits, then another document that overflows. Then re-saving the first document unchanged, with SUB_THSL ending at 4. Unapproved deliveries must not count. Finally, a return taken through the delivery line must consume the order's remaining quantity.